A zip build action misbehaves when a name begins with a colon. This happens when the archive's destination filename starts with ":", such as ":report", "::", ":" or ":.zip". It also happens when the files or folders being packed, or the place the archive goes, have such names. The work paths are built in a way that mistakes these names for Qt resource paths. As a result the archive can be misnamed or land in the wrong place. Names beginning with a colon should be treated like any other file name. A name containing a slash, such as ":/report", should still be refused.

BuildActionZip::Execute builds its scratch paths with QDir(...).filePath(...). It does this for the work folder under the temporary folder, for the contents folder inside it, and, when the archive goes to the library root, for the renamed archive under the work folder. QDir::filePath treats a name that begins with ":" as a Qt resource path and returns it alone, without the folder. So a DestinationFilename like ":report" or "::" makes `renamed` point somewhere other than the work folder, and the rename goes wrong. The uuid names never start with a colon. Still, I want all three joins to follow the same rule, so nobody copies the fragile form again.

The fix I prefer is a small helper that joins folder and name as text with a "/" between them, and I use it in all three places. I could add a special case for a leading colon, or reach for QFileInfo or QDir::cleanPath. Plain text joining is simpler and easier to reason about, because these names are already checked single path components. Names with a slash are still refused before any of this runs. That check has to stay, since ":/report" is both a resource prefix and a path separator.

Edge cases to cover: ":" by itself, which Qt reads as the resource root; "::"; ":.zip"; and ":report". Each should produce exactly one file with that name in the library root, and the archive should hold the right entries. Targets named ":a.txt" and ":f", with ":f/:b.txt" inside, have to keep their names as zip entries. That probably relies on copyIntoFolder and ZipArchive handling colon names too, and ZipArchive's own joins still need a look.

The test loops over those names, each with its own root folder, and expects ":/report" to throw RuntimeException. For the others it checks the root's listing, counting hidden files, and the entry names. It also packs to an absolute destination, "/:out.zip", checks that an entry reads back correctly, and checks that no temporary leftovers remain.